Several source files each define their own tiny helpers for checking whether a player or ship index is in range and whether a player knows a tech application, and the copies have drifted. One copy bounds-checks the application index, while this file's copy does not. I want one shared definition used everywhere, so the checks behave the same in every module and a fix to one applies to all. Ship-redirect ordering must decide exactly as before.

This file keeps file-local copies of Is_Player, Valid_Ship and Knows. Knows reads player[p].tech_app[application] == TECH_KNOWN with no range check on the application. Another module's copy does check that the application is between 0 and NUM_TECH_APPS, and the weapon and fuel code has yet another unchecked copy. Can_Order_Ship uses Knows for APP_REDIRECT_ANYWHERE and for the two kRedirectNearApps. Those are fixed application ids, so the missing bound does no harm here today, but the duplication is the real problem. The project already has Player_Has_Tech among the shared accessors, so I'll call it and delete the local Knows rather than move one of the copies into a header. Its argument order is application first, then player, the reverse of Knows, so every call has to be swapped carefully.

For Is_Player and Valid_Ship I'll include the shared index header and drop the local versions. Any leftover local definition would clash with it or hide it. I still need to confirm that the shared versions keep the same ranges, 0 to below MAX_PLAYERS and 0 to below MAX_SHIPS, because the rest of this file probably relies on them. The same cleanup goes through the other modules that carry copies. A test should pin down Can_Order_Ship. It returns true when the owner knows redirect-anywhere. It returns false when the owner knows neither near-redirect application. It returns true when the owner knows a near application and a star within kRedirectFar has the owner's bit set in redirect_5.